The native host layer only gives us the frame's gates (mission active, the player ped and index, ragdoll and death checks) and a few prompt toggles. That isn't enough for the taunt feature. It can't find the ped the player is aiming at or looking at, classify that ped, tally the hostile peds around the player for combat taunts, or register a button prompt at all. I want the host interface to expose the entity, ped, nearby-ped, aiming, camera line-of-sight and prompt-registration queries this needs. The targeting, combat-context and prompt code can then be written against it.

Right now this header declares a handful of free functions in the `quillomar` namespace. There are frame gates such as `IsMissionActive`, `PlayerPed`, `PlayerIndex` and `IsPlayerInPlay`, plus `DoesEntityExist`, `IsEntityDead`, `IsPedRagdolling` and `IsPedDeadOrDying`. Then the namespace closes and reopens for a small prompt block: `SetPromptEnabled`, `SetPromptVisible` and `DeletePrompt`. The prompt side can toggle prompts that already exist, but nothing can create one, read whether it was pressed, or set its priority. On the world side there is no way to read positions, health, models, relationship groups, combat state, or what the player is aiming at.

The new code needs each of these in turn. The combat context walks the peds near the player. It needs each one's coordinates, whether it is dead, whether it is in combat with the player, its ped type and relationship group, whether it carries a firearm, and whether the player damaged it. Target search tries a fixed order: free-aim, then a locked target, then the interaction focus when aiming isn't required, and last a camera ray. After that it checks that the hit entity is a ped and on screen. Prompt setup goes through the begin/control/text/press-mode/attribute/end registration sequence, followed by a priority and a completion check.

I'll group the declarations by subject: the player and gates, then entities, peds, the nearby query, aiming and camera, and prompts. I'm moving `DoesEntityExist` and `IsEntityDead` under entities, and dropping the close-and-reopen of the namespace, which serves no purpose. Most of these are plain scalar wrappers. Three need a shape of their own. The nearby-ped query writes into a caller-owned array where slot 0 holds the capacity and handles start at slot 1. I'll make that a named array type of `kNearbyPedCapacity + 1` 64-bit slots, so the size lives in the signature rather than in every caller. The game text is typed as an opaque `GameText` so a C string can't be passed to `SetPromptText` by mistake. The line-of-sight probe is declared as start-then-read within the same frame, which keeps the targeting code synchronous instead of carrying a pending probe across frames.

The edge cases sit mostly at the boundaries. The count the nearby query returns can't be trusted, so callers clamp it to between 0 and the capacity and narrow each 64-bit slot to a 32-bit handle. Entity 0 means "nothing" for every aim and probe query, and the comments should say so. `IsPedMale` and relationship values come back raw, so interpreting them, such as matching the law ped type or group, stays with the callers.

The native source that implements these declarations still needs a look, to bind each one to the right game call and argument order. That matters most for the nearby buffer layout and the probe result. Tests should fix a few things. The nearby list must clamp both an oversized and a negative count, and must read index i from slot i+1. Target search must respect the fallback order and `requireAiming`. A prompt must be registered in the right order and start out hidden and disabled. `IsPromptCompleted` must report false unless the prompt is enabled and visible.